The command-line tool has no way to see or change the analog module placement of a 4-series base controller's four bases. Today that is only possible from the dialog. Operators need to list each base slot's analog module, or its intelligent or empty state, from the CLI. They also need to set analog slots there, with the same confirmation as other writes.

The command table in this file lists each CLI command with its synopsis, summary, usage text, positional count and handler. Nothing covers the base configuration. The device already has ReadBaseConfig and WriteBaseConfig, but ReadBaseConfig returns void and silently leaves the values unchanged when the read fails. A CLI caller cannot tell a failed read from real data, so I change it to return an int32_t error code and leave the dialog's behaviour alone. I add one entry, base-config, with a single MODULE positional and morePositional set so that "set BASE.SLOT=ROW..." can follow. The usage text explains the ranges: base 0-3, slot 0-7, ROW the listed module number, 0 placing nothing. It also says that --yes or --no answers the write question.

The handler first refuses any module that is not a 4-series NBX controller. It rejects malformed or out-of-range settings as usage errors and refuses to set an intelligent slot. The declaration goes into the header. A test should pin down the listing text for analog, intelligent and empty slots, each refusal with its exit status, and that a set survives a re-read.